Fullscreen mode is not finished. Toggling it does nothing: the header and transport bars stay, and the button's icon, toggle state and tooltip do not follow the mode. Fullscreen should hide the bars, leave a way back (the button or Esc), and be remembered across launches.

Today `setFullscreen` is an empty stub. The only code that syncs the fullscreen button lives in `wireUi`, which reads `immersiveMode` from settings and sets the toggle state. Only when `immersive` is true does it also set the exit icon and the "Exit fullscreen (Esc)" tooltip. Nothing handles the off state. Once `setFullscreen` really flips `immersive`, the button would keep a stale icon and tooltip, so the sync needs to live in one place that handles both states.

I'll move it into `showFullscreenButtonState`, which sets the toggle, the enter or exit icon, and the tooltip for either state. Both `wireUi` and `setFullscreen` will call it. That is better than copying the startup block. `setFullscreen` also has to save the setting, call `resized`, grab keyboard focus so Esc reaches `keyPressed`, and bring back the dev log if it is switched on when leaving. Tests should pin down the tooltip, toggle state, saved setting and log line on entry, and that the grid and fullscreen buttons stay in the header row.